Our test helpers for D-Bus work (the private bus, the fake logind and the fake notification server) are reached as `testing::...`, which is GoogleTest's own namespace, while other helpers such as `ScriptedHttpClient` already live under `test::`. So readers can't tell our fakes from GoogleTest's types, and the two could clash. I want every test helper reached through the one `test` namespace, with `testing` left to GoogleTest. Test behaviour must not change.

Right now the bus connection tests, the logind sleep source and observer tests, the notification center tests and the service scan request tests all name `testing::PrivateBus`, `testing::FakeLogind` and `testing::FakeNotificationServer`. The scan test also holds a `testing::ChildProcess` member. Yet in one of those fixtures `test::ScriptedHttpClient` sits under `test`. The helpers were probably added to `::testing` itself or to a nested namespace with that name, and either one mixes them with GoogleTest's names. A nested `testing` inside the project namespace is worse: it hides `::testing` from unqualified lookup, so a plain `testing::TestWithParam` or `testing::Values` in our own code could resolve to the wrong place.

I won't keep a nested `testing` namespace. `test` already exists and already holds helpers, so moving these helpers there gives one namespace and removes the clash. I'll also move the child-process helper. I'll give it a name that says it handles a process line by line, because "ChildProcess" is very generic. I still need to look at its header to confirm that name fits what it does.

Besides the call sites, the helper headers and sources must declare the new namespace. I also have to search for every other `testing::` use of these helpers. The care point is the GoogleTest uses, such as `INSTANTIATE_TEST_SUITE_P` arguments and parameterized bases, which must keep `::testing`. The shorter qualifier changes line wrapping in a few places, for example the `std::make_unique<...FakeNotificationServer>` call and the `PrivateBus` constructor with the system policy names, so I'll let the formatter rewrap them. No new test is needed. The suite should build and pass unchanged, and a search should find no helper left under `testing`.